The full-rank log-determinant check used when preparing the single-trait model is private to that file. The new two-trait model needs the same check on cross-products, along with the exact-symmetry test. Both should be reusable, not copied.

Right now, preparing the single-trait model relies on two private helpers in an anonymous namespace. One is log_determinant_full_rank: it takes the eigenvalues of x'x and finds the largest. If any eigenvalue is not strictly above rank_tolerance times that largest, it gives nothing; otherwise it sums the logs. The other is is_symmetric, which is an exact-equality wrapper around relationship_checks::any_pair. The bivariate model declares its own rank_tolerance and needs the same determinant logic. Copying it would let the two versions drift apart.

So I am moving the log-determinant helper into the eigen numerics file as log_det_above and passing the relative threshold in as a parameter, because each caller owns its own tolerance. I keep !(value > threshold) so that a NaN eigenvalue also returns nothing. The std::fmax and std::log calls need <cmath>. The symmetry check moves to relationship_checks as exactly_symmetric, and build then calls both shared functions. Tests should confirm that a rank-deficient x still fails with PREPARE_X_RANK_DEFICIENT and that logdet values stay the same.